Users can name a queue only as "queue" or "queue@host". A queue's own address, ipp://host:port/printers/queue or ipps://, is rejected as an invalid queue name, so a TLS-only scheduler cannot be reached at all. Such addresses should be accepted. A bad address should be refused with a message that says what is wrong with it. IPv6 scheduler addresses should also display readably.

Today parse_destination splits "queue@host", drops any "/instance", checks valid_queue_name and returns nothing on failure. Each caller, SplQmOpen and SplQueryQueue, then writes the same "is not a valid queue name" error itself. A URI falls through to the "/instance" step, which cuts it at its first slash before valid_queue_name sees it. printer_uri always builds an "ipp" URI, and address() writes "host:port" even when the host is an IPv6 literal, which is ambiguous. I'll recognise "://" first, since CUPS forbids '/' in names, and parse the URI with httpSeparateURI. I'll accept only ipp or ipps with a host, no user part, and a resource of /printers/ followed by a valid name. Destination gets an encrypted flag so printer_uri can emit ipps.

Because the failures now have different reasons, parse_destination should set the error itself. The callers then just return, and SplQueryQueue should return error_code(). A null name becomes "" so the error message can be built. Tests should cover a job printed through an ipp:// address, the wrong-scheme, userinfo and missing-queue messages, and bracketed IPv6 in address().